On Linux the app's windows carry only one icon, the default one, so task switchers and docks on dense screens scale it up and it looks blurry. The window's class and WebKit's default web-data folder also follow argv[0], so starting the app through a link or under another name changes the class the menu entry expects and moves the page's stored data. Windows should carry the icon at every installed size and keep a stable identity however they are started.

Right now create_window checks whether app.context.default_window_icon has any RGBA data. If it does, it builds a single pixbuf with icon_pixbuf and passes it to gtk_window_set_icon, so the window manager gets one image at one size. The build already embeds the icon as PNGs at the installed sizes, and Context will carry those as window_icon_files. I'll write a helper, window_icon_list, that returns a GList of pixbufs: one decoded from each file, plus the default icon for its own size. Then I pass that list to gtk_window_set_icon_list and free it with g_list_free_full and g_object_unref. If there are no files and no default icon, the helper returns null and the window gets no icon, the same as today when the RGBA data is empty. A PNG that fails to decode should probably be skipped rather than abort window creation.

Separately, GTK takes the program name from argv[0] when nothing sets it. That name feeds the window class, which the menu entry's StartupWMClass must match, and WebKit's default data directory. Calling g_set_prgname with context.package.name before gtk_init_check fixes both no matter how the binary is launched. A test should check that the icon list holds one pixbuf per size, and that g_get_prgname returns the package name after startup.